Every keyword validator in the JSON Schema engine repeats the same block of virtual-method declarations: iter_errors, is_valid, validate, evaluate and trace. Some classes define a few of these inline in the header and the rest out of line, and the choice differs from class to class. This makes the headers noisy, invites drift whenever the Validate interface changes, and hides the few members that actually differ, such as location() and applies_to_type(). The content-encoding/media-type validator should follow the same uniform declaration pattern as other validators. Its compile entry points should also warn callers who drop their result.

At present ContentEncodingMediaTypeValidator declares iter_errors, is_valid and validate by hand in the header. It also gives inline bodies for evaluate and trace, and those bodies only forward to evaluate_leaf and trace_leaf. CustomFormatValidator in the format header has the same shape with a different mix: is_valid is inline there and evaluate and trace are out of line. Because each class splits things its own way, a change to one Validate signature means touching every header and checking each one. I want this class to use the shared PALOMINT_VALIDATE_OVERRIDES macro. It declares the overridable set in one place, so the header keeps only location() and applies_to_type(), which really are specific to this class.

When the macro only declares, the inline bodies of evaluate and trace have nowhere to go in the header. So I move them into the source file as out-of-line definitions on ContentEncodingMediaTypeValidator, next to iter_errors, and keep the same forwarding to evaluate_leaf and trace_leaf. Behaviour should not change. I could have made the macro also supply default leaf bodies for evaluate and trace. I am not doing that because CustomFormatValidator defines its own evaluate and trace, and a macro that declares only stays correct for every class. I still need to check that the macro's signatures match the current ones exactly, including const, noexcept and override. If they differ, the compiler reports the mismatch.

While I am in this header I also mark the Draft 6/7 compile functions and the 2019-09 annotation compile functions [[nodiscard]]. A CompileResult that is thrown away almost always means a keyword was silently not compiled. This matches the same annotation on compile_format and compile_pattern.

No new logic needs a test. The existing content-keyword suite, run across drafts, should pass unchanged. It matters most that evaluate and trace output for contentEncoding and contentMediaType stays the same after the move, which checks that the out-of-line definitions are linked and still forward correctly. A build with warnings treated as errors should also confirm that no caller throws away a compile result.